The AVI frame limits are worked out in more than one place. The crop check run before any frame is read keeps its own 16-bit side limit and its own 4 GiB byte test. The code that sizes BGR frames repeats that byte test. These copies can drift apart, so a crop accepted at startup could later be refused, or the other way round. Every place should apply the same rule, and the error messages users see today should stay as they are.

Right now RefuseUnwritableCrop has its own kLargestAviSide of 65535 and works out the frame bytes inline: DibRowStride of the crop width at 24 or 8 bits, times cropHeight, refused when the result is above UINT32_MAX. FitBgrFrame in another file does the same product for 24 bits, with its own checks that the sides are positive and within INT32_MAX. I am moving the side constant into the writer header, next to the codec question that is asked at a writer's first frame. The byte test is becoming a shared DibDescribable(width, height, bitCount) helper, so this file includes run/FrameWriter.h and calls the helper. I prefer that to keeping a second copy here, because the point is that startup refusal and allocation agree. I still need to confirm that DibDescribable's exact condition covers what FitBgrFrame used to check, and that its reach past INT32_MAX is the same.

The message keeps its byte count, so I still compute the stride product, but only inside the refusal branch. The side check runs first, and I should check that it rejects non-positive sizes. If it does not, FitBgrFrame's explicit width and height tests suggest the helper may not reject them either. A test should pin down that a crop just under the 4 GiB limit passes, that one just over it is refused with the same text, and that colour and grey modes use 24 and 8 bits.